The loading overlay shown while an instrument loads is bare: a translucent wash with a thin bar painted in the middle, and no text or sign of activity. Users cannot easily tell that the plug-in is busy rather than stuck. I'd like it to show a spinning activity indicator, a short "Please wait..." message and a proper progress bar, all tinted to match the instrument's accent colour. Text and bar should stay readable against that colour. Progress reports that are not finite numbers must still be ignored.

Right now CLoadingComponent paints everything itself. paint fills the whole area with the stored colour at 0.85 alpha, then draws a track and a filled part, at most 300 pixels wide and 8 high, centred, using contrasting shades. setProgress clamps finite values to 0..1, maps non-finite ones to 0, and repaints when the value changes. setColour ignores 0 and unchanged values. Nothing on the overlay says a load is running, and a thin bar that barely moves looks much like a frozen screen.

I'll build the overlay from child components: a juce::ProgressBar bound to the progress member, a centred juce::Label reading "Please wait...", and a CSpinner. resized stacks them down the middle with the bar inset 50 pixels on each side. Because the ProgressBar watches the double it was given, setProgress only has to store finite values; it no longer repaints, and it no longer clamps, though the bar draws values outside 0..1 as a spinning animation rather than clamping them. That avoids duplicating work the widget already does. The component is marked non-opaque. paint fills the overlay colour as given, defaulting to opaque light grey. setColour derives the label text and bar foreground from contrasting shades of the colour and uses the colour itself as the bar background, so they stay legible on dark and light accents alike. The bar keeps a reference to progress, so the destructor tears down the children explicitly.

setColour no longer skips 0, and paint uses the value with its own alpha. Where it is called from the editor with the instrument's accent colour, I still need to check how a missing accent is handled. The test fixture is gaining a way to give instruments an accent colour. Tests should pin down that the label and bar pick up colours derived from it, that a NaN or infinite progress leaves the stored value alone, and that the children are laid out inside the overlay at any size.